Every job makes the boss send the whole job package to each render node, even when the node already has that exact package from an earlier job. This wastes transfer time on every hand-out. The node should instead be able to tell the boss it already has a package offered under its digest name, and it should check a package that does arrive against that digest, refusing it if the contents differ. The file-receiving side has to give the node both of these decisions.

Today FileReceiver knows only its folder. CreateFile(name, overwrite) refuses names that leave the folder. With overwrite 0 it refuses a file that already exists there. CloseFile flushes and closes the open file, removes it if it was not stored whole, and then retires the servant in its adapter. Nothing lets the owner of the folder say "I already hold this somewhere else" or "this file that arrived is not acceptable". The node keeps cached packages outside the receive folder, so the existing-file check alone cannot answer a digest offer.

I want to give the receiver an optional Hooks struct holding two std::functions. Both may be empty, so current callers keep working through the default argument on the constructor and on Activate. The first is held(name). It is asked only when overwrite is 0 and the name has passed NameStaysInFolder, and a true answer makes CreateFile return FALSE, just as for an existing file. The second is arrived(path). CloseFile calls it only when a file was actually open and was stored whole, and a false answer turns the result into FALSE. The owner then removes or moves the file itself. I call both hooks outside mutex_, so I copy target_ into a local while still under the lock. That way the callback can do slow work such as digesting a zip without blocking other calls on the receiver. Storing the hooks as const means no lock is needed to read them.

In FarmerServant::CreateFileAndPass, the hooks capture node_ by value and forward to HoldsPackage and PackageArrived. A test should cover these cases:
- an offered digest name the node already holds is refused, and no file is created;
- a package sent under a digest name whose contents give another digest makes CloseFile answer FALSE;
- a matching package is accepted and is not sent again.